Reading and saving drawings report failure in two unrelated ways. Reading returns its own result struct with a drawing, a line number and a description. Saving returns a bare string that is empty on success. Callers have to handle each shape separately. Reading and writing should use the project's common success-or-failure result, so that error messages and line numbers are reported the same way everywhere.

Today the reader returns a DrawingReadResult. Callers test it as a boolean, reach the drawing through `*read.drawing`, and build the message with `Message()`. That method prefixes "line N: " only when the line is nonzero, so file-open failures get no line. `Host::SaveDrawing` does something else: it returns the string from `WriteDrawingFile` and treats an empty string as success. That sentinel is easy to misread. Since the platform layer already has a status type and an expected type, I'll have ReadDrawing and ReadDrawingFile return `platform::Expected<Drawing>`, and WriteDrawingFile and SaveDrawing return `platform::Status`. Callers then dereference the result directly and call `Describe()` for the text. I'm not adding a second wrapper.

The parser's Fail and Failure helpers become a Status failure carrying the line, clamped to at least 1 so an empty file still points at its first line. Read failures of the file itself carry no line. Every user of the old struct must change too: the paste path, the host, and the tests. The add-in script's `save` path, and whatever else consumes SaveDrawing's string, still need a look. The malformed-file test should pin the status's `Line()` and `Reason()` for each case.